The sources are formatted inconsistently. Some files put loop bodies, `case` bodies and short function bodies on the same line as their header, and others do not. Trailing comments sit one space from the code in some places and two in others. Long calls and initializer lists also wrap in different ways from file to file. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in noise during review. The project should follow one agreed layout everywhere, with no change to behaviour.

This file is a benchmark and recording layer. It captures boxes, triangles and lines into `recorded` through aggregate initialisers and draws them through two renderers. Right now the initialisers in `record_box`, `KV319_triangle` and `KV319_line` are bin-packed across two lines. The bodies of the inner `for` loops in `BM_HeavyListOurs` and `BM_HeavyListCairo` sit on the same line as the loop header. The `CreateFontA` call in `text_metrics` wraps after its arguments start. Other files have the same habits: single-line function bodies such as `XServer::~XServer() { stop(); }`, `case X: stmt; return 0;` on one line, and two spaces before `// namespace`. Nothing is wrong in behaviour. The problem is that there is no single rule the code agrees with, so every formatter run rewrites neighbouring code.

My plan is to settle the style in the formatter settings and reformat the whole tree in one pass. Short loops, `case` labels and function bodies each get their own lines. Trailing comments get a single space. Argument lists break after an assignment's `=` when that lets the call fit, and otherwise wrap after their arguments start. I prefer this to hand-editing the few inconsistent spots. Hand fixes would drift again, while a uniform pass gives later changes a clean baseline. The reformat has to cover every source file, tests and harness code included. Otherwise the next run reintroduces exactly this noise in the files I skip.

The only place needing care is the braced initialisers for `recorded`. With these settings they end up one element per line. That is more vertical, but each positional field becomes easy to read against the struct it fills. I need to confirm that reflowing keeps the order and count of elements exactly as they are, down to the trailing zeros and the final `{}`. These are positional aggregates, so any shift would silently change the recorded primitive. The expressions themselves must stay byte-identical apart from whitespace. That includes `std::abs(width)`, `std::max(std::abs(width), 1)` and the `+ 1` on the box's far corner, along with the swaps that normalise the corners beforehand. The same goes for the `CreateFontA` arguments, where the `-ptsize` sign matters.

Some things should not move. The comment text is kept verbatim, and no include order or identifier changes. Macro-heavy Windows calls such as `CreateWindowExA` and `CheckMenuItem` only rewrap, and their argument lists stay the same. In the window-procedure test, splitting each `case` onto several lines must keep every `return` attached to its own label, so no case falls through into the next. In particular, `WM_DESTROY` still calls `PostQuitMessage(3)` before returning.

Since behaviour is unchanged, no new assertion is needed. The existing unit tests, end-to-end tests and benchmarks should build and pass exactly as before, and the recorded-primitive comparisons should still match. What should be pinned down is the formatting itself. Running the formatter again over the reformatted tree must produce no changes. A format check in the build could keep it that way, so future edits stay limited to what they actually change.